The viewer's context menu offers no way to rename the open file or to copy or move it to another folder. Users have to leave the viewer to do these things. After the folder list changes, stepping to the next or previous image should carry on from the image shown, not from a stale position in the list.

Today CImageView keeps m_filePath (the target), m_itemFolder and m_listIndex for the open item. Print and delete live in the main view file. When the sequence gains, loses or reorders items, m_listIndex still points at the old slot, so next/previous can skip or repeat images. I'll keep the list item's own path in m_itemPath, set in OpenImageAt next to the target path. For a link, that path differs from the file shown. SequenceChanged then asks the sequence's findItem for that path and moves m_listIndex to the result. If the item is gone, the old index stays, so its neighbours are still found from there. I'm matching on the item path rather than on m_filePath because several links could share one target.

The file commands move into their own file next to print and deleteFile. Rename takes a name from a dialog and rejects empty, ".", ".." or names containing a slash. When the open item is the file itself, m_itemPath follows the new name. Tests should cover a rename that is refused and the index following a reorder.